Closing the main window can crash or misbehave. While the window is being destroyed, hiding it moves keyboard focus, and the application-wide focus notification still calls back into the window after its own part is already gone. Teardown should be clean. Separately, the options check-box setup should build on every supported compiler.

In FormCreate I connect QApplication::focusChanged to a lambda that calls UpdateActionStates(), with this as context. Qt only drops that connection when QObject's destructor runs. TfrmMain's own destructor body and its members are finished before that point. Later in destruction the widget is hidden, focus moves, and the lambda runs on a TfrmMain that no longer exists. The fix is to keep the QMetaObject::Connection in a member and disconnect it first in ~TfrmMain. Then nothing can reach UpdateActionStates after that. I am keeping the other connections as they are. The timer is a child, but whether it can fire during teardown probably still needs a look. A test should destroy a shown, focused main window and check that no call happens after destruction.

In BuildHomeTab, the loop over check box and action pairs uses structured bindings, and the sync lambda captures box and action. Capturing structured bindings is not accepted by every compiler. So I iterate by const reference and copy first and second into plain named locals, which the lambdas can capture. The behaviour stays the same.